The receiver settings session can only be built from the main frame and the document. It writes commands through the frame, pauses through the frame's clock, and reads the version text and file manager through the document. That ties it to the whole UI and makes it hard to test on its own. It should depend only on what it actually uses, and it should still behave sensibly when any of those pieces is missing.

Today ReceiverSettingsSession stores a MainFrameCore and a CBrevantDisplayDoc. open(), refresh() and send() go through m_frame for writeRaw, sendCommand and clock()->sleepMs. values() reaches the document's trackManager() for versionText(), and the file manager is taken from document->downloadManager(). So each test needs a full frame and document. The answer listener interface is also changing to drop the document argument from onAnswer, the same as for FirmwareUpdater and FileDownloader. This class has to follow that signature.

I will pass in the four narrow collaborators instead: an IReceiverWriter, an IClock, the CDownloadManager and a const CTrackManager for the version text. None is owned and any may be nullptr. I am not adding a setter-based wiring step, because the file manager registration happens in the constructor and needs m_files there. The writer's null check keeps the early returns in open() and send(). The clock now gets its own guard, so a missing clock skips the pause but still sends. values() falls back to an empty version when there is no state. The code that builds the session has to change to pass these pieces. Tests should check that a null writer sends nothing and a null clock still sends every command. They should also check that the pause falls only between commands while i + 2 < size. Finally, they should check that "SI" resets the startup mode and refreshes kAllRows, and that the destructor unregisters from the file manager.